The signal chain's state can only be cleared internally, when its wet path fails. The host or plugin needs to clear it on its own terms too, for example on playback start or a sample-rate or transport change. Otherwise stale filter, delay and gain state bleeds into new audio.

Today SignalChain clears its state only through a private resetWetPath, and process calls it when the wet signal fails. That function resets the pre high-pass and low-pass filters and, per its purpose, the delay line and the compressor and limiter gains. Nothing outside the class can trigger it, so a caller that needs a clean start has no way to get one. The simplest route is to make that same routine public as reset() and have process call it on wet failure. A second public wrapper around the private function would leave two names for one job. I'll document that the ramps keep their values, so a reset doesn't cause a jump in gain or parameter smoothing.

The method stays noexcept and shouldn't allocate, since callers may invoke it on the audio thread. Call sites elsewhere that named resetWetPath probably need updating; I should check. A test should fill the chain with signal, call reset, and confirm that silent input then yields silent output. It should also confirm the ramp values are unchanged, and that wet-failure behaviour in process still resets and passes the dry input.